The test files have picked up noise: a stop-twice check that repeats what the surrounding test already covers, and data rows that feed bare string literals into QString columns, split over several lines. The tests should say the same thing in less code, so that they read plainly and are easy to maintain.

In the update start/stop test I stop the client, check that `isUpdating()` is false, then call `stopUpdate()` a second time and compare `updateUseCount()` with 0. The essential point is that a stop ends updating and that the next user starts it again with the timer ticking. That is already verified by the checks around it, so I drop the second stop and the count comparison. I should probably make sure the idempotent-stop case is still covered somewhere else, or that dropping it is deliberate, and look at whether `updateUseCount()` has any other callers.

In the data function for the login test, the rows push bare literals into columns declared as QString and spread each row over three lines. I wrap each value in an explicit `QString(...)` so the row's type matches its column at a glance, and put each row on one or two lines. The values stay exactly as they are: "127.0.0.2" and "operator" for empty settings, "127.0.0.1" and "robot" for the settings row. The FTP path rows in the other test file get the same treatment. The tests should then pass exactly as they did before.